When a simulated recorder writes to a state folder, every command block costs its own write to commands.log. A burn sends thousands of sector transfers, so logging slows the run down. The model also keeps an in-memory copy of every log line, which grows without limit. Bulk-transfer lines should be cheaper to store, and memory use should stay bounded. The log should still end up complete.

Right now RecorderModel::log formats the line, pushes it onto m_log (a std::vector that is never trimmed), and passes the vector's back to m_backing.appendLog. For a state folder that becomes one append per line. Over a long burn, both the per-line write and the ever-growing vector are paid for every sector command, even though commands.log already holds the whole log. My plan is to let the backing batch lines. The model tells it whether a line may wait: LogTiming::MayWait when command.dataLength is at least kSectorSize, which means a bulk transfer, and LogTiming::Now for anything else. Non-bulk lines such as vendor commands and inquiries then reach the store right away, and only the long sector streaks get grouped. That needs device/sector.h for kSectorSize.

I am not keeping the vector and just capping it. The backing decides how many recent lines to hold through logLinesInMemory(), and those go into a bounded RecentCommandLines. A state folder answers 0, so it keeps nothing in memory, while a purely in-memory backing can still keep a useful tail. commandLog() then returns a copy instead of a reference. Tests should check that bulk lines are still written in order and that a Now line forces anything pending out. They should also check that the ring drops its oldest line at capacity and stays empty when the capacity is 0.